Pasting text into the incremental search currently runs one search for every pasted character. On a large file, a long paste that stops matching early means a full pass through the file for each remaining character. A paste should instead extend the search text once, and it should be either found whole or dropped whole. BackSp should still take it back one character at a time.

Right now the paste handler in ExISearch loops over the pasted text, capped at kISearchMaxLen, and calls TypeChar for each character that is not a line end or NUL. TypeChar pushes the cursor onto Stack, appends the character and calls Find. When Find fails it pops the character and searches again for the shorter text. So each character of a paste that does not match costs two searches, and the text that is left is whatever characters happened to match.

I'll add an Extend member that appends a whole string. It pushes the current cursor once per added character, so BackSp still steps back one character at a time and searches each shorter text from the same place, as if the characters had been typed. If that single Find fails, Extend trims the text and Stack back to where they were and marks the shorter text again. TypeChar then becomes a one-character Extend. In the header, besides the declaration of Extend, only the comment on Stack changes, from "typed" to "added" characters.

For the paste itself I'll use a helper that drops line ends and NULs and stops once the room left under kISearchMaxLen is used up. An empty result has to do nothing. Tests should cover a paste that is found, one dropped whole, one that is only line ends, one done backward, one with letter case off, BackSp across pasted characters, and a paste that stops at the limit.